The work area always shows frames at one pixel per pixel. On large or high-density screens the picture is small and hard to read, and rendering a frame the full size of the window costs time that a coarser view would save. Users want to pick a zoom level, remembered between runs, at which the frame loop renders a smaller picture that is shown enlarged to fill the work area. The enlarged picture should match what the renderer produces for the same zoom. The area should still be filled cleanly while the window is being resized.

Today the paint box publishes its own widget width and height through AreaSize, and the render thread reads that value to size its frames. Present copies the frame into the shown QImage with DrawRect. Any part of the image the frame does not cover is filled with white, with the covered extent taken from the frame's clamped width and height. For zoom to work, two things must change. The size the render thread reads has to be the bench size, the area divided by the zoom. Present then has to scale the bench-sized frame up before copying. I do the division in NoteSize through BenchLength, and I add SetZoom, which stores the zoom and republishes the size at once. That way the render thread sees the new bench size without waiting for a resize event.

For the upscale I reuse ScaleSurfaceUp from the core raster code instead of letting QPainter stretch the image. That keeps the shown picture identical to what the renderer writes for the same zoom, and it avoids Qt's smoothing. The scaled result goes into a member TFastDIB, FScaled, that is reused from frame to frame so no buffer is allocated per frame. At a zoom of one I skip scaling entirely, so that path stays as it is. The awkward case is a stale frame, one drawn before the latest resize. If the frame's size equals the bench size for the current w and h, I scale it to fill the whole area. Otherwise I scale it to its own size times Numerator/Denominator, capped at w and h, and the existing white fill covers the rest. The covered extent must then come from the shown surface, not from the original frame.

The header needs TFastDIB as a full include, because it now holds one by value, plus the zoom type. Tests should check three things: AreaSize reports width and height divided by the zoom, a fitting frame fills the area exactly, and a stale frame leaves white beyond its scaled extent.